The timer contract has no case for a running TTimer that is re-armed while its next tick is pending, by setting a new interval and then turning it off and on again. If a timeout from before the re-arm is still alive, a tick can come early or one too many. The contract needs to pin down exactly one tick, at the new interval.

The contract cases cover a timer that stops ticking while disabled and one with interval zero. None covers reconfiguring a timer that is already running. The risky sequence is this: the timer ticks once, then SetInterval(300), SetEnabled(false), SetEnabled(true), and a second SetEnabled(true). If the implementation leaves the earlier timeout scheduled, or schedules a second one on the redundant enable, the tick count goes wrong. I write it as a contract case, not as a targeted unit test, so every backend has to satisfy the same promise. Whether each backend currently passes still needs checking.

The case first waits for a real tick with WaitForTick(c, 40) so a timeout is truly pending. It then checks through the probe that the timer reports interval 300. After 100 ms of simulated time there must be no new tick. By 450 ms there must be exactly one. Together these catch a tick that arrives early and a tick that arrives twice.